Repainting a group frame does more work than it needs to, even when a finished picture of that frame is already kept. Every paint works out the frame's identity twice and looks up its measured shape, although a kept picture can be drawn without either step. Group frames are repainted often, so this overhead adds up. The cached path should do only what drawing the kept picture requires. The output must stay the same as today, including frames that are drawn straight and frames that draw nothing. The group-frame benchmark should measure steady repaints only, not the first paint that fills the caches.

Today `DrawGroupFrame` first calls `GroupFrameShapeOf`. That builds a `GroupFrameKey` through `GroupFrameKeyOf`, searches the known-shapes list and rotates the hit to the front. If the shape has zero height, the function returns. Otherwise `GroupFramePictureOf` builds the same key again inside its `GroupFramePictureKey` and searches the picture list. So when a kept picture exists, each repaint pays for two key constructions and one shape lookup it never uses. The shape only feeds `MakeGroupFramePicture`, `PictureMatchesStraightDrawing` and `DrawGroupFrameHalves`, and none of them runs on a picture hit.

My plan is to compute the key once in `DrawGroupFrame` and pass it down. `GroupFrameShapeOf` will take the key as a parameter instead of rebuilding it. `GroupFramePictureOf` will take the key in place of the shape and ask for the shape only on a miss, when it has to build and check a new picture. `DrawGroupFrame` then tries the picture first. Only if it gets null back, because the scale is zero or the picture was not kept, does it fetch the shape and draw the halves. In the fallback right after a fresh picture miss, the second shape lookup lands on the entry that miss just moved to the front, so it is cheap. I considered keeping the shape computation up front and just passing the key into both calls. That would remove the duplicate key but still leave a shape search on every hit, which is the cost I want gone.

The zero-height case needs care. It used to return before the picture cache was ever touched. Now the picture lookup runs first, so on a miss `GroupFramePictureOf` must not call `MakeGroupFramePicture` with an empty shape. It should record a non-kept, zero-byte entry, which makes later paints return null straight away. The fallback then sees height zero and draws nothing, so the output matches today. These zero-byte entries still take a slot in the picture list and count towards the total, though they add no bytes. A side effect is that picture hits no longer refresh the shape list's order, so shapes for cached frames may age out. That is harmless, because a shape is only needed again on a picture miss, and it is then recomputed.

`GroupFrameShapeOf` and `GroupFramePictureOf` both change signature, so any other callers in the project still need a look and must pass a key. I will also add a short comment on `GroupFramePictureOf` saying it returns null when the frame is drawn straight.

For measurement, the benchmark fixture should render the window once right after showing it. That first render fills the shape and picture caches, so the timed loop covers only warm repaints, which is the path this work speeds up. Correctness tests should check three things. A kept-picture repaint gives the same pixels as straight drawing. A frame whose picture is rejected, by size budget or by mismatch, still draws through the halves. A frame with zero-height shape draws nothing, including on repeat paints once its non-kept entry is cached.